Both the headless service entry point and the GUI entry point carry their own identical copy of the SIGTERM/SIGINT/SIGHUP handling: a file-scope socket pair, an async-signal handler that writes a byte, and a socket notifier that drains it and decides how to close. Having two copies of this fiddly POSIX plumbing invites drift and makes it awkward to reason about or test. The wanted outcome is one shared piece that each entry point subscribes to. Shutdown on a termination signal must behave exactly as it does now.

Today this headless main creates a socket pair and installs onTerminationSignal with SA_RESTART for SIGTERM, SIGINT and SIGHUP. That handler writes one byte to signalPipe[1]. A QSocketNotifier on signalPipe[0] reads up to 16 bytes and then decides what to do. If session.StartingUp() is true, it sets closeWanted. Otherwise it calls tryClose. If socketpair fails, nothing is installed at all.

The GUI main has the same plumbing character for character, and only the reaction differs. So I'll move the pipe, handler and notifier into a small QObject that emits a Requested signal. Each main keeps just its own policy in a connected lambda.

Why not leave both copies and just tidy them? Because the file-scope signalPipe array and the handler are exactly the state that shouldn't exist twice. A shared class can own that state and clean it up in one place.

Here the lambda body stays identical: StartingUp sets closeWanted, and otherwise it calls tryClose. The new object is a stack local created before session.Start(), so it lives for the whole event loop. I still need to confirm that it closes its descriptors when destroyed. I also need to check that it handles a failed socketpair gracefully, probably by simply never emitting. Several signals that arrive close together should collapse into one read, as before.

The GUI side changes at the same time. Its modal-cancel logic moves into TForm1 methods (TerminationRequested, CancelModalDialogs), which need a look there.

A test should raise SIGTERM during startup and check that closeWanted is set and honoured later. It should also raise SIGTERM after startup and check that tryClose runs exactly once per burst.